The news tab screen is tangled with other layers. To show or hide its loading HUD it reaches into the core global state manager, ManagerGlobeUntil. To open an article it calls a static helper on the article detail controller, so it has to include that concrete screen. Its shared UI helpers also live in an app folder, and the protocol constants live in the core networking folder. The home, app and article detail screens have the same problem. The news screen should depend only on shared UI-level services for HUD display and navigation, and its includes should point at the new folders. Behaviour must not change.

NewsViewController shows its loading HUD through ManagerGlobeUntil::sharedManager(). It does this in requestNewsListData when the list is empty, and it hides the HUD in viewWillAppear and endListLoad. Taps on a banner item or a table row go through NewDetailViewController::pushArticle, which means the news screen includes the detail controller's header just to navigate. The shared banner, cell, page, server-call and tab-bar helpers are included from src/App/Base. ProtocolConstants comes from src/Core/Net. So a core state singleton is doing presentation work, and sibling screens know about each other's concrete classes.

I want UI concerns to live at the UI layer. HUD display goes behind a small HudPresenter with a shared() accessor. Screen-to-screen navigation goes behind a ScreenNavigator, which owns pushArticle and, for the detail screen, a login screen factory. The base helpers move to src/UI/Base and the protocol constants move to src/Protocol. In this file that means the HUD calls change from ManagerGlobeUntil::sharedManager() to HudPresenter::shared() with the same method names. It also means both pushArticle call sites move to ScreenNavigator::shared(), and the include of NewDetailViewController.h is dropped. I considered keeping the static on the detail controller and only moving the HUD. But that leaves a dependency between sibling screens that grows with every screen that links to articles. A navigator singleton keeps the call sites almost identical.

The edge cases belong to pushArticle. Its current logic returns early when the article is null, when its iDProperty is missing or empty, or when the navigation controller is null. Otherwise it builds a detail controller, sets the home list data and pushes it animated. ScreenNavigator has to keep exactly those guards. Otherwise a banner ad with no article id could push an empty detail page. In didSelectRowAtIndexPath, the row bounds check stays where it is before indexing newsListArr(). The deselect also stays as it is.

Other files have to move together with this one. HomeViewController, AppViewController and NewDetailViewController get the same include moves and HUD swaps. NewDetailViewController loses its static pushArticle, and its login presentation goes through the navigator. ManagerGlobeUntil probably keeps its HUD methods for now, or forwards them, until every caller has moved. Any remaining users still need to be checked. Something must also register the concrete detail and login screens with ScreenNavigator. I still need to confirm where that wiring happens at startup, because otherwise pushArticle would quietly do nothing.

A test should pin down three things. First, the HUD is shown only when the news list is empty at request time, and it is hidden after the load ends and when the view appears. Second, selecting a row with a valid index pushes one detail screen carrying that article. Third, an out-of-range row, an article without an id, or a null navigation controller pushes nothing. A banner item whose ad maps to an article should behave the same way through AdBannerItems::articleForAd.